Numbers compare and compute differently depending on which path evaluates them. Mixed integer and decimal equality converts the integer to a double, while ordering widens both sides to long double, so for a large integer next to a nearby decimal, equality and ordering can disagree. The inline integer operator path in the evaluator keeps its own copies of the arithmetic and comparison rules, separate from those in the arithmetic natives. I want one definition of numeric equality, ordering and integer/decimal arithmetic that every path follows, so an expression gives the same answer however it reaches evaluation.

Today equal_values handles an integer against a decimal by casting the integer to double. compare_values casts both sides to long double and runs them through a local cmp3. For integers beyond the range a double holds exactly, the double cast can make an integer equal to a decimal that the long double ordering does not treat as equal. The precise outcome probably depends on how wide long double is on the target. Separately, fast_infix reimplements add, subtract, multiply, divide and remainder with its own wrapping and bail-out rules. The arithmetic file has another copy in integer_op and decimal_op, plus an integer fast path in arithmetic. These copies can drift apart.

I am routing everything through shared helpers: equal_numbers and compare_numbers for comparison, and integer_arith, decimal_arith and number_arith for arithmetic. integer_arith returns false only when the native has to step in, such as a zero divisor, or when it has no answer, as with power. In equal_values, a type mismatch is still always unequal in strict mode. Otherwise it is equal only when both values are numbers and equal_numbers agrees. Integer and decimal values of the same type also go through equal_numbers, while money, char and logic keep comparing raw u.i. compare_values sends any number pair to compare_numbers. Its decimal-against-first_field branches still use cmp3, so cmp3 has to come from a shared header once the local template goes. The copy in the string comparison file goes at the same time.

Tests should check that equal? and ordering agree for integer/decimal pairs around 2^53. They should also cover strict equality rejecting 1 against 1.0. A few results should come out the same from the inline path and through the native: 7 / 2 giving 3.5, the most negative integer divided by -1, remainder by -1, and division by zero raising divide-by-zero.